When the command line is stopped at once, or a job finishes and needs follow-up, the hints always tell the user to run "tessel …", for example "tessel program-code FILE", "tessel restore …" or "tessel init-vcb". That holds no matter how the program was actually started. If it was launched as something else, such as "Tessel.com" on Windows, the suggested command may not work when copied. The hints should name the program the way it was started, so that a user in trouble can type the suggested command exactly as it is printed.

Right now firmwareAdvice hard-codes "tessel program-code FILE" in both the Erased and the Incomplete messages. stopLine builds the stop message and, when the block was lost, differs or is mixed and a backup holds it, appends ": put it back with tessel restore " before the backup files. ConsoleJobWindow sets that stop line when a job is shown and again on every lightBarStateChanged, and it has no idea what the program was called. The caller side has the same gap: commandForReport returns full "tessel …" strings, and reportAfterJob prints them along with firmwareAdvice. The cause is simply that the program's name never reaches these helpers.

I'll give ConsoleJobWindow a programName argument and store it as a member. It will default to "tessel" so that existing callers and tests keep compiling. I'll also give firmwareAdvice and stopLine an explicit programName parameter instead of reading a global. Both are free functions, firmwareAdvice called from two places (stopLine in the window and the report code) and stopLine from the window, and taking it as a parameter keeps them pure and easy to test. firmwareAdvice builds the command once as programName + " program-code FILE". In stopLine, the ternary does not need both arms to be std::string now that one arm is a concatenation, since the other arm converts to std::string, but the "; backups: " arm is wrapped in std::string. commandForReport drops the "tessel " prefix, and reportAfterJob prints env.programName before it. main fills env.programName from the name the program was started with, when that name is not empty.

The fixed "tessel: " prefixes on diagnostic lines, including "tessel: stopped at once: ", stay as they are. They identify the speaker and are not commands to type. An empty command name leaves the environment's own default in place, which probably is "tessel"; that still needs a look. Calling prepareConsole now returns whether standard error shows escape sequences. That is a neighbouring adjustment in main, not part of this logic.

Tests should cover several cases. firmwareAdvice with a custom name, for both Erased and Incomplete, and an empty result for Unchanged and Complete. stopLine with a custom name in the restore branch, checking the " restore " spacing. The "; backups: " branch, which must stay unchanged. And a line with no backup file, which must end before either branch. A window constructed without the argument must still say "tessel …", and reportAfterJob's "on the command line:" line must read the program name, a space, and then the command.